The main window and setup screen still block inside a call while they talk to the instrument: they wait out the pacing and the quiet periods with a delay. Exchanges should instead be paced and timed asynchronously, and should react when bytes arrive. For that, the real clock needs to offer timers that fire from the event loop.

Today SteadyClock only tells the time and waits. Its wait either repaints the windows or keeps the whole event loop turning, and it sleeps in small slices. Clock is gaining startTimer and stopTimer, so that exchanges like SequenceDownload can schedule their next paced write instead of calling Delay. The fake serial port also relies on these timers to announce when fed bytes arrive. SteadyClock has to implement both methods, so I declare them here and keep an EventLoopTimers member that owns the scheduling. The methods just forward to timers_.start and timers_.stop. That keeps the event-loop timer bookkeeping in one reusable place and out of the clock itself, and it leaves QElapsedTimer alone for now().

The waits keep their current behaviour. That matters because readUntilQuiet and writePaced still use them. A test should check a few things about the real clock. A started timer should call its callback once, after roughly the requested delay, while the event loop runs. A stopped timer should never fire. Stopping a timer that has already fired, such as from the port's destructor, should do no harm, though I still need to check how EventLoopTimers handles that.